The stock-tools history test proves that after any generated history the repair tools find nothing to fix and that a full recompute changes no stored value. It never checks the movement summary report at cost price (按成本价统计), the report users read to reconcile stock value. We want the test to also prove that every goods item's summary row foots to the cent over several periods: the whole history, one calendar month, and a window crossing a month boundary. Opening plus received minus issued must equal closing, apart from revaluations booked inside the period.

The history test already does a lot. It builds a random history of purchases, sales, transfers, damage and production. It checks stockMismatches for all warehouses, then recomputes the ledger from 2000-01-01 and compares the books before and after. So the stored ledger is consistent with itself. What the test does not exercise is the code that users actually look at: the movement summary built by collectMovementSummary and movementSummarySql. A row in that report could fail to foot while every stored balance is right. That can happen if opening amounts are taken at the wrong boundary, or if received or issued amounts are not counted at cost. I want a check that reads the report itself and reconciles each row.

The report query cannot be trusted to check itself, so the check has to read the SQL it produces. I set the filter to atCost with periodOnly off, call collectMovementSummary so its preparation runs as the report would, and then run movementSummarySql with its binds. For each row I read g_sn, gl_kczje, rkzje, ckzje and glkczje. The identity opening + in − out = closing does not hold exactly, because some ledger rows revalue stock. Their stored amount after the row differs from the amount before plus what was booked. The existing moneyFault helper already has rules for this.

To account for revaluations I compute, per g_sn, the sum over jxc_goodslist rows inside the period of gl_kczje − gl_sqje − (received at cost − issued at cost). I build that expression from LedgerMovements::kReceivedAmountAtCost and kIssuedAmountAtCost, so the definition of "booked" stays the one the report uses. The sum runs over all of the item's warehouses, the same way the summary row does. The upper bound needs care: gl_kdrq carries a time, so the end date gets " 23:59:59" appended, or the last day's rows would drop out. Items with no rows in the period default to zero in the hash.

The comparison uses std::fabs with a 0.000001 tolerance rather than exact equality, to absorb floating-point noise while still catching any real cent error. That needs <cmath>. The helper also needs the Globals header (probably for operatorName) and the report's logic header. The helper returns the first row that fails, with the goods id, the period and all five numbers, so a failing random history is easy to diagnose. It returns an empty string when every row foots.

In the test I run it over three windows. The first, 2000-01-01 to 2024-12-31, covers everything, so every opening balance is zero. The second is exactly March 2024, which tests opening balances taken at a month start. The third runs from 2024-03-10 to 2024-04-10, crossing a month boundary mid-period, where any off-by-one-day handling of opening or closing balances would show. I place the check after stockMismatches and before the recompute, so it checks the history as it was posted.